An overlay window can outlive the X11 backend that created it. For example, an application may still hold a window while the platform object is being torn down. Today such a window keeps pointers to the window server and the paint engine. Anything it does after teardown, including its own destruction, can reach objects that no longer exist. A window that outlives its backend should instead quietly stop talking to X. Moving, ordering, alpha or content changes and destruction should then do nothing harmful, and its window number should stay what it was.

Right now `OverlayContext` holds a raw `WindowServer*` and a raw `OverlayPaintEngine*`, and `OverlayWindowPeer` trusts both for its whole life. The destructor checks only `xid_` before calling `context_.server->removeOverlay` and `isConnected()`. It also calls `context_.paintEngine->removeOverlay` when `painting_` is set. `frameDidChange`, `levelDidChange`, `alphaDidChange`, `orderFront` and `ensureCreated` all dereference `context_.server` without a check. If the backend is destroyed first, every one of these reads freed memory. The null check on `paintEngine` does not help, because a dangling pointer is not null.

The cause is ownership. The window is owned by application code, while the server and paint engine are owned by the platform, and nothing tells the window when they go away. Both are QObjects, so the natural tool is `QPointer`: it nulls itself when the object is destroyed. I considered having the platform keep a list of its peers and detach them on teardown. That adds bookkeeping in two places and still leaves a window vulnerable to any path that forgets to detach. With guarded pointers, the context itself says "gone", and the header comment can state that a window may outlive its backend and that both pointers then read null.

The paint engine needs care. `OverlayPaintEngine` only exists when `QUILLMERE_HAVE_X11_PAINT` is defined, and the header only forward-declares it. So I store the engine as a `QPointer<QObject>` and cast it back inside the peer. Because of that, the place where the platform builds the context has to set `paintEngine` only under the same ifdef. Its header also has to include the window server header now, since `QPointer<WindowServer>` needs more than a forward declaration. To avoid repeating the cast and the `painting_` check, I'll add a private `painter()` helper. It returns the engine only while this overlay is painting and the server is still alive, and null otherwise. The destructor, `frameDidChange`, `alphaDidChange` and `contentDidChange` all go through it. `startPainting` does its own cast, because it runs before `painting_` is set, and it additionally refuses to start without a server.

Then every entry point gets a `!context_.server` guard. The destructor returns early, skipping `removeOverlay` and the X destroy; with the server gone there is no connection to send them on. `ensureCreated` checks the server before binding a reference to it. `levelDidChange`, `alphaDidChange`, `frameDidChange` and `orderFront` each bail out the same way.

One edge case is `windowNumber()`. If the window was created before teardown, `xid_` keeps its value, so the number stays stable; I'll note that in a comment. If it was never created, `ensureCreated` now does nothing and the number is whatever an empty `xid_` converts to. Another case is the paint engine outliving the server, or the reverse. `painter()` demands both, so a surviving engine is never driven without a server. The change does not delete the paint engine's own record of the overlay in that case; that is a question for teardown order in the platform, which still needs a look.

A test should create a window through the X11 backend, show it so it has an xid and is painting if painting is built in, then destroy the backend. After that it should change the frame, alpha, level and content, order the window front again, and read `windowNumber()`, checking that the number is unchanged. Finally it should destroy the window. The point is that none of this touches freed objects; running it under a sanitizer would make that failure visible.